The adjustment window and the completion code each keep their own copy of the same rule for fitting a typed period of years to the years of the data. They also each strip impossible calendar days before averaging. The duplicated logic can drift apart. One shared rule is wanted, so both places clip periods and skip nonexistent days the same way.

Right now this header declares ClampAdjustmentPeriod. It truncates the typed begin and end and then clips them. A begin below the first year or beyond 3000 becomes the first year. An end below the begin or beyond the last year becomes the last year. ClampCompletionPeriod repeats that rule byte for byte, and each file carries its own Truncated helper, written slightly differently. The daily-month averaging is duplicated too: both places build a copy of the series with nonexistent days set to missing. I am moving the clamp into the axis module as ClampYearsToData, next to CalendarHasDay and YearsText, because it is axis logic and not specific to adjustment. Then I drop this declaration and its definition. TAdjustForm1::SetYears3Click switches to the new name, and ClampCompletionPeriod delegates to it. For the days, GetAverage gains a month argument that defaults to 0 and skips positions where DayExists fails, so no copies are needed.

Edge cases to keep: begin or end that are not finite truncate to 0, and huge values clamp to the int32 range. Tests should pin that begin 3001 falls to the first year, that an end below the begin becomes the last year, and that a February 30 row is excluded from the daily averages.